The CLI extract tests hard-code text that belongs to other parts of the project. They spell out the material header comment by hand. They also copy, word for word, the export message for a texture too short to hold its header, and the whole sentence reported when a companion PAK file cannot be opened. When anyone rewords a message or changes how materials are built, these tests break even though extract still behaves correctly. The tests should check what extract is responsible for and nothing more: which entry failed, on one line, and which file caused it. The material bytes should be built the same way the other test suites build them.

The extract tests currently build their material entry by prefixing a literal "// THIS FILE WAS GENERATED FROM RENDERTOOLS\n" header to "Class Standard\n". They also compare stderr against whole sentences. One is the .dds export refusal for the short texture. The other is the "Could not open the desired PAK entry, because '…' could not be opened." line for the missing X_04.PAK companion. Other test files are dropping their private copies of the material header, along with their helpers like MaterialBytes and Grey, in favour of a shared test_data.h. So this file should use that shared MaterialBytes too, rather than keep a fourth copy of the header.

For the short texture I keep the exact-match assertion, since the line's shape is extract's own business: entry name, index in brackets, message, and the attempted file name in parentheses. I take the middle from Export_Message(ExportResult::TooShort), which means including export/export.h. That keeps the check strict while letting the export wording change freely. For the missing companion, the wording comes from the PAK layer, and I don't want to rely on whether some enum or accessor for it exists. So I check structure instead. The error text must start with "away [0001]: ", must contain exactly one newline and that newline must be the last character, and must mention the full path dir_ / "X_04.PAK". Together these pin down the three facts that matter: which entry failed, that there is one line per entry, and which file caused it.

The other assertions stay as they are: the written file set, the status of 1, the summary line, and that mat.mat round-trips byte for byte. The material comparison still holds because the test compares against the same material value it wrote. I should check that test_data.h's MaterialBytes returns Bytes and adds the same header, so the interpreted material is still recognised as a material and gets the .mat extension.